Restoring a data archive can write without limit. A small archive that expands far beyond its size could fill the disk, leaving the program unable to save its tables. A failure partway can leave folders half restored, and a plain file in Contracts named like a program folder (Data, Backup and so on) can block that folder from being made. Restore should refuse such archives, and empty or unreadable files, without changing anything. It should report true only when the restore actually happened.

Today RestoreData unpacks the archive into a Temp folder, then handles each inner zip in turn. MoveRestoredFiles reads each file whole and rewrites it with SafeWriteFile. Nothing bounds how much is written, and files are put in place per inner zip, so a later failure leaves earlier folders already replaced. The return value only means the archive could be read. I want a budget: the free space of the program folder's volume less a margin of 64 MiB, clamped between zero and a ceiling of 4 GiB. The ceiling is an extern int64_t so tests can shrink it. I check the budget twice, once by summing each entry's declared size before writing and once by counting every byte while writing, because declared sizes can lie. The inner zips count too. If the free space cannot be told, the room clamps to zero and the restore is refused. Only after every inner zip is unpacked do I move the files, renaming each over its target so permissions stay and the user's file is replaced whole.

The header comment must state the new contract and the program-folder names, and it declares RestoreCeilingBytes and RestoreFreeSpaceMargin. Tests should pin down several cases: refusal when the archive expands past the ceiling, when the inner zips alone exceed it, when it expands past free space less the margin, and when free space is unknown. They should show success within each limit and that an empty file changes nothing.